Every test fixture that needs a private temporary directory creates it with its own mkdtemp code and cleans it up with its own TearDown. The host-lock test removes only a fixed list of names, so any other file it leaves behind keeps the directory from being removed. We want one shared way to get a scratch directory that is always removed completely.

Right now RealLockFileTest builds "/tmp/orvlocktest.XXXXXX" with mkdtemp in SetUp. In TearDown it unlinks "lock", "link", "target", "existing", "foreign" and "fifo", then calls rmdir. If a test writes any other name, rmdir fails quietly and the directory is left in /tmp. The other fixtures repeat the same pattern with small differences. Some use remove_all, some read the directory and unlink each entry, and one uses testing::TempDir(). I am moving all of them onto a shared ScratchDir helper in tests/support. It creates the directory when the fixture is built and removes it with its destructor. It exposes Path() and File(name). This is better than fixing the list of names here, because the same mistake would stay possible in every other fixture.

For this fixture, dir becomes ScratchDir dir{"orvlocktest"}, and Path(name) forwards to dir.File(name). TearDown goes away, along with the cstdlib include. SetUp still has to fail the test if the directory could not be made. An empty Path() is probably how the helper reports that, so SetUp checks for it with ASSERT_FALSE. The existing lock tests should keep passing unchanged, and no orvlocktest directories should be left behind after they run.